Undo and redo are coming to the label designer. Each step puts a stored copy of the design back into the document, but putting a design back today unloads every element and builds them all again. A step that changes one element of many therefore repaints everything and recomputes every font. It also loses the rule that the document now equals the stored copy. Putting a design back should cost only what actually differs. A malformed design, one that names the same element twice or the hidden template, should be refused and leave the document untouched, not half rebuilt.

Document::Assign starts by calling UnloadElements, which unloads every loaded lblCD and imgBG element above the templates. It then sets Format, the surface back colour and the background picture unconditionally, and walks data.items in order. For each item it loads a fresh element from the template and sets font, caption, colour, frame and visibility, or picture, stretch, frame and visibility. The stacking order comes out right only as a side effect: every Load puts the new element on top. That is fine for opening a file once. Undo and redo call Assign on every step, though, and there the cost and the churn are wrong. Every element is destroyed, every setter repaints, and a font set recomputes metrics, all to change perhaps one label.

I want Assign to make the document equal to the value with minimal work. First I decide which text and picture indices the value holds, keeping a std::vector<bool> per kind indexed by element index. UnloadOthers then unloads only loaded elements above index 0 whose index is not marked, walking from UBound down. Elements the value keeps are reused when lblCD.IsLoaded or imgBG.IsLoaded says so, and loaded from the template otherwise, so new ones still get the template's event bindings. Small Update helpers write each property only where it differs. That covers font, foreground colour, picture (compared with SamePicture) and stretch, and the same applies to the surface's back colour and background. Caption, frame and visibility are still written every time. I leave them that way because the comment's concern is repainting and font metrics, and it probably needs a look later whether those setters already skip no-op writes.

Stacking order can no longer come from load order, because reused elements keep their old places. So I build the order explicitly: the templates (Index() == 0) first, in the order the surface currently has them, then each element in the value's item order. I hand that list to Surface.SetOrder. This keeps the templates at the bottom as before and makes the value's order authoritative.

The old code would have failed midway on a value naming the same index twice or index 0. With in-place updates a partial failure would leave a mangled document, and an undo step must not do that. So validation runs before anything changes. An index below 1 throws RuntimeError with err::CannotUnloadDesignTimeControl. A duplicate index within a kind throws err::ObjectAlreadyLoaded. A text and a picture may share a number, because they live in separate arrays. I considered validating inside the main loop, but by then elements would already have been unloaded.

The header comment on Assign has to describe the new contract: unload what the value lacks, load what it adds, change the rest in place only where it differs, leave templates alone, refuse bad values before any change. The window gains History, RecordStep, Undo, Redo and ReplaceDesign, which will call Assign. Format and State are still assigned unconditionally.

Tests should drive undo and redo through the real window for each kind of change: inserting and removing text and pictures, dragging, handle resizing, stretch mode, font and colour, and caption editing. Each change should be one step, and undo should restore the design exactly, including stacking order. The tests should also check that Assign with a duplicate index, or with index 0, throws and leaves the document's data unchanged.